The group lots dialog decides which group it is for by reading the caption of the main window's current group tab. If those captions ever read differently, for example when translated to "Gruppe C", the dialog gets the wrong group name. It should show and save the lots for the group on the selected tab, whatever that tab's caption says.

Right now frmLots::Group() takes frmMain::Get().GroupTab and returns the tabText of its currentIndex. That single string feeds Form_Load, the window title and cmdOK_Click, which passes it to the engine. A caption is presentation, though. Once it says anything other than the bare group name, every engine lookup by group goes wrong. I could strip a known prefix from the caption, but that breaks with the next wording. Instead I'll ask the main window which group it is showing, through MainWindowLink::ShownGroup(). The main window knows what each tab holds, which matters because the group tabs don't start at index 0. This also ends frmLots' direct include of frm_main.h. cmdOK_Click then goes through MainWindow() for RedrawResults and uses the MainWindowLink redraw flags and ResultsMark. bracket_guard.h now comes from the kit folder.

The test should prefix every tab's caption with "Gruppe " and select index 5, which is group C. It should check that the dialog title is still "Group C Lots" and that the first team label is group C's first team. Then it types 2 into the first lot and clicks OK, and checks that GroupLots("C", 1) reads "2".